When another program holds the settings lock, a change to the settings waits to be written. This includes a change made now and one kept by an earlier session. A backup taken then copies the stale files on disk, so it leaves out settings that are actually in force, such as a new font size or an edited punctuation or silence entry. A backup should hold the settings as they stand in force, including these waiting changes.

Today the backup reads config.plist, silence.plist and the punctuation mapping file straight from disk. ConfigManager knows through pending_ (kConfigFile, kSilenceFile, kPuncMapFile) which files still have changes it could not write, but nothing outside it can get the merged result. I want ConfigManager to answer one question: given what the file named `name` holds on disk, what does it hold in force? It returns nothing when it has no pending change for that file, so the caller keeps the file as it is. For the config file I lay option values over the disk dictionary, or over configData when the file is missing or unreadable. I only overwrite keys this object changed, meaning keys that are kept or that differ from savedOptions_, so the disk file's other keys survive.

For the two string lists I merge the disk map with the changes relative to savedSilence_ or savedPuncMap_. A missing list stands for the in-memory map. I merge rather than simply dump the in-memory state so that entries written elsewhere are not lost. The backup code then swaps in a memory file. A test should hold the lock in another process, cover both the made-now and kept-by-an-earlier-end cases, and check that the backup's FontSize is 20 while the disk still holds 14.